In the parameterized state tests for the RTD control tool, two tests each expand a row's argument placeholders on their own. The placeholders are "{other}", which becomes the other folder's path, and "{serverPid}", which becomes the pid of the work folder's server or "0" when there is none. Both tests repeat the same nested replacement loop. If a placeholder is added or changed in one test and not the other, the two can quietly disagree about what a row means. The expansion should be defined once and shared, and both tests should keep behaving exactly as they do now.

Today PrintsWhatHappenedAndExitsAsLsbSays and JsonHasTheCommandsKeysInEveryOutcome both call serversIn(work.path()) and then walk c.arguments. For each argument they replace "{other}" with other.path() and "{serverPid}" with the first server pid, or "0" when the list is empty. The JSON test does this inside a loop that also picks out the command name and checks for "all". It tests each raw argument against kDocumentKeys and the literal "request". So the substitution and the name detection are tangled together.

I'll move the expansion into a protected helper on RtdCtlStateTest, rowArguments(). It reads GetParam() and the fixture's work and other folders, so it needs no parameters. The first test then just takes its result. The JSON test takes the result and puts "--json" at the front. Its existing loop over c.arguments stays, but only for name detection. That is the correct split: detection has to keep matching the raw, unexpanded arguments, exactly as it does now. Building the list with "--json" first and then appending the rest gives the same order as inserting at the front, so the command line is unchanged. I'm choosing a fixture method over a free function because the expansion depends on the fixture's folders and the current parameter. Passing all three in at every call would just bring the duplication back.

One thing to watch is timing. serversIn is queried when rowArguments() is called, which is at the same point in each test as the inline code was, so the pid it sees is the same. Server discovery still only looks at work.path(), even for rows with inOther set. That matches the current behaviour and I'm not changing it here. No new test is needed. The existing parameterized rows already pin the expansion down, and they should still pass unchanged, in particular rows that use {serverPid} both with a running server and without one.